In Browse mode, a block of the user's own HTML, or a cart button, still appears only as the editor's placeholder picture. Nothing on the page tells the user that this picture stands in for their block. The block itself only appears in the copies visitors get. Users need a hint on that picture, shown when they hover over it, saying that the release folder, the CD and the published website show their HTML in that spot.

Today `attempt` passes whatever `convert()` returns straight through as the publication text. It only catches a failure and swaps in `conv::failureText()`. The placeholder IMG for a user's HTML block, or for a cart button, therefore reaches Browse mode unchanged and carries no explanation. I'll wrap the converted text in one pass instead of touching each converter. That way every conversion that goes through `attempt` gets the same treatment.

The pass looks for `name=html_ext`, case-insensitively. It then steps back to the nearest `<IMG`, and it skips the match if a `>` lies between that `<IMG` and the name, since then the name belongs to a different tag. It only treats the tag as a placeholder if it mentions EXT_HTML or cart.gif. It leaves alone any tag that already has a title, so it never writes a second one. I insert the title just after `<IMG` in a copy of the text and keep a running offset, because each insertion moves the later positions. Text with no match comes back untouched.

Tests should check three things. Browse output carries the tip on both kinds of placeholder. A tag that already has a title gets no second one. The exported release folder, CD image and website copies still show the block itself in that spot. I still need to look at whether those exports go through `attempt` at all.